Layouts whose media are not clean horizontal layers are accepted silently today. Media with differing x-y extents, zero height, gaps, overlaps or nesting get sorted and stacked as if they tiled the height, which gives a wrong dielectric model. Such input should be refused with a clear message naming the offending media.

Right now setup_media clears the media when multi-dielectric is off and adds a single infinite medium if the list is empty. It then stable-sorts by z0 and hands the result to build_layer_stack. The comment already admits that layers are only "taken to follow one another without gaps". Nothing checks that this is true, so a gap, an overlap or a narrower medium turns into a layer stack that quietly misdescribes the geometry. I want a check in the validation code, alongside the existing refuse_layout checks. It takes the media in input order so messages can name them by their input index. It refuses a differing x-y extent, no height, a gap, nesting and an overlap, each only when the amount is beyond 1e-9.

The call has to go after the layout_off clear and before the infinite fallback is pushed. That way a disabled or empty media list passes and the fallback is never checked. The check sorts indices the same way setup_media sorts, so media given out of order but tiling the height still pass. Once the check exists, the comment about bottoms within 1e-9 coming in either order no longer holds. I'll change it to say that the media tile the height, as checked. Tests should cover a shuffled valid stack, a small gap, a nested medium, an overlap, and a medium with a different extent.